The shell's event backpressure miscounts around page reloads. The web view gets batched event scripts, and the page reports how many it has delivered since its bridge started. The old page can still run and report scripts after a reload has begun, so its reports get mixed up with the new page's. Scripts can then be settled that never arrived, or left waiting forever, and the backlog, along with anyone waiting on it, goes wrong. Each report from the page should say exactly which scripts are done, whichever page ran them, so the backlog stays correct across reloads.

Right now `deliver_pending` takes the pending scripts, reads `flow.page()`, calls `flow.handed(scripts)`, and gives each evaluation an `Evaluation` that holds that page generation. `page_delivered(count)` passes the page's running count to `EventFlow::delivered`, which takes it as it stands. A failed evaluation calls `lost(page)`, which is ignored unless the page still matches. A count carries no identity. Once `reset()` bumps the page and clears `handed_`, a late report from the old page is read as the new page's count. That settles new scripts the new page never saw, and a later smaller count from the new page moves `delivered_` backwards. Losses are only counted, so settling assumes they come oldest first.

My fix is to number scripts instead. `EventFlow::handed` gives each script a number that keeps rising across resets and returns the first one. `deliver_pending` then writes that number into each script with `number_script` before evaluating it, and stores it in `Evaluation` as `number`, not a page. The page reports the highest number it has handed out, `page_delivered(last)`, and `delivered` keeps the maximum, so a stale report can never move it back. `lost(number)` marks that exact entry and ignores numbers already settled or handed out before a reset. Tagging each report with a page generation would also work, but only if the old page could be told which generation it belongs to. Numbers make that unnecessary.

The page-side bridge probably has to change too. It must read the extra trailing argument in each batch call and report it in place of its own count. That still needs a look. Tests on `EventFlow` should cover these cases. Numbers carry on after `reset()`. An old page's lower report that arrives after a higher one changes nothing. A loss in the middle frees that script's bytes at once, but the queue only settles past it in order. A loss for a number from before a reset, or a repeated loss, does nothing.